When the router answers but the internet is down or degraded, the monitor only says "internet down" or "internet problem." It cannot tell a user whether the trouble already starts at their provider's edge, which is the first hop beyond the router. Users need that distinction to know when to call their provider. A silent or rate-limited hop should not raise an alarm on its own.

Today `decideVerdict` looks only at the router and the internet hosts, and then `withLookups` refines the result. Nothing looks at the provider's first hop, so `internetDown` and `internetProblem` are as specific as the verdict gets. I'll add two verdicts, `providerDown` and `providerProblem`, plus a `withProvider` refinement. It takes the raw verdict, the edge's state and the internet state, and only sharpens internet verdicts. If internet is down and the edge is down too, the result is `providerDown`. If there is an internet problem, both the edge and the internet are bad, and they share latency or loss, the result is `providerProblem`. Jitter alone, or mismatched trouble, leaves the verdict as it was.

I won't let the edge's own state create a verdict. Hops rate-limit their replies to pings, so edge loss over a good internet must stay `good`. Local and connection verdicts also stay, because the router explains those first. A missing or still-measuring edge changes nothing. The verdict text table grows to 16 entries, and the titles, explanations, mark and ink switches need the new cases. The tests should pin down each of these cases in a table.